A point whose coordinates lie far outside the drawing surface, which a file can hold, overflows integer pixel math when drawn with its label. It should draw nothing and overflow nothing, so that loading odd files never corrupts drawing or crashes.

Today Rnd clamps a rounded Reale to ±2147483647, and Somma clamps a sum to the same limits. So a point at 1e20 or 3e9 becomes a pixel at the very edge of the int range. The figure code then probably adds offsets and sizes to that pixel, for example the label position or a radius, in plain int. That sum overflows, which is undefined behaviour, and it can wrap back onto the visible surface. Clamping at the exact int limit leaves no headroom for that arithmetic.

I could guard every addition in the drawing code, but clamping at the source is simpler. I'll hold pixels to ±(1 << 29), a quarter of the range. That is still far beyond any surface, and it leaves room for several additions. Both Rnd and Somma should use the same constant, now an int. NaN still maps to 0. A test should draw labelled points at ±1e20 and 3e9 and check that no red pixel lands on the surface.